When a slice stack is read straight from its files, every slice is decoded into the file manager's shared reader buffer and then copied into the caller's image. When a slice is used exactly as read, with no binning and no resampling, that copy is wasted time and memory traffic on every slice of a large volume. Callers that only need to look at one slice at a time should be able to read its pixels in place. This must not break ordinary loads that want their own copy, or images that are reused from one call to the next.

Today `load` goes to `readStoredSlice` when slices are held in `memory`. Otherwise it calls `readSliceFile`, which reads the file into the long-lived `reader` CDib. That reader is kept so a stack reuses one pixel block. `readSliceFile` checks the header, size and bit depth, attaches a temporary `Image view` to `reader.getBits()`, and fills the caller's image from that view. So each slice from a file is copied once more than needed whenever the caller only reads it before asking for the next one.

I want a second entry point next to `loadSlice` that ends in the same place but attaches the caller's image directly to the reader's bits (stride 4, as the existing view uses). I will thread a `viewOnly` flag through `load` and `readSliceFile` rather than duplicate them, so the header and size checks stay shared. Stored slices keep going through `readStoredSlice`, because the flag only matters on the file path. An image that must own its pixels still goes through `loadSlice`. I keep the existing reuse of one reader block and do not hand the buffer over to the image, since handing it over would probably cost an allocation per slice again. The builder switches to the view only when `m_n == 1` and all of `m_r` is 1. With a deeper `m_r.z`, several stack images would otherwise all point at the same reader pixels.

The edge case that matters is an image that still holds an earlier view and is then passed to either call. `reader.read` may move its pixels, and filling that image would then write onto stale reader memory. So I record the rows of the last view handed out in `viewRows`. In `readSliceFile`, right after the check that the slot has a file name, I clear the image if its `rows` match that record, then reset the record. The record is set again only when `attach` succeeds. `clear()` must reset it too, because the reader is cleared there. A failed view falls through to `load`'s `image.clear()`. The header comment should state that the view lasts until the next slice is loaded or viewed, or the manager is cleared.

Tests should check four things. A viewed slice should match the pixels `loadSlice` gives for the same index, in both the 8-bit and 16-bit image types. Viewing a slice and then loading another into the same image should give a correct copy of its own that survives a later read. Viewing after `clear()` should work. With slices held in memory, the view call should return the stored data unchanged.